The roster and memo boxes offer no way to find text or jump to a line, and long rosters make this painful. I want a modeless Find (Ctrl+F) with match-case and up/down, repeated with F3 and Shift+F3, and a Go to line (Ctrl+G). Both should act on whichever box has the focus. The status bar should report the match's line or say nothing was found. Case folding must cover Latin, Greek, Cyrillic and full-width letters, but never match across widths.

Nothing in the window code searches text today. The boxes are plain edit controls, so there is no built-in find message to lean on. I want the matching itself in a small pure function, FindInText, in its own text_search header. It takes the text, the needle, a starting position, a direction and a match-case flag, and returns an optional index. Keeping Win32 out of the core means the dialog and accelerator wiring can stay thin, and the rules can be pinned in the existing unit tests rather than only through the GUI test.

The direction rules need care. Forward, a match may start at `from` or later. Backward, a match must end at or before `from`. The caller probably passes the selection's end or start, so a repeat steps past the match the selection is on either way. Some edge cases need handling: an empty needle finds nothing, a `from` past the end forward finds nothing, and a large `from` backward is clamped to the text's end. Without match case, À must match à, Б must match б, Σ must match σ, and Ａ must match ａ. Full-width ａｂｃ must not match ASCII abc. So whatever folding I use must fold case but not width.

Around this, the edits need ES_NOHIDESEL so the match stays visible while the dialog holds focus, and FindStatusText reports the line counted from 1. The test should be one table over a string mixing all of these cases, including CRLF. It should check both directions, both case modes, and the no-match results.